On Linux, the updater cannot hand a downloaded Debian release to the desktop's package installer, because the GTK host gives it no way to reach one. The GTK host should provide a package installer, as it already provides process, HTTP and credential services, so updates can be installed there.

The Host interface is gaining a pure virtual package_installer(), so every host must implement it. The headless host gets a FakePackageInstaller by default. The GTK host header already declares the accessor and a package_installer_ member, placed between process_ and http_. That leaves the GTK constructor, which has to initialise the member, and it needs the platform/gtk/package_installer.h include for make_package_installer(). I am using a factory, as shell_ and toasts_ do, rather than a direct make_unique, because the desktop's installer probably depends on what the session offers. Someone should check that.

The initialiser has to sit in the same spot as the declaration, after process_ and before http_, so the order stays consistent and the compiler does not warn. Because the accessor dereferences the pointer, make_package_installer() must never return null, even when no installer exists. In that case it should hand back an object that reports "no installer", which the updater's no_installer case expects. A test should confirm that a GtkHost builds and that package_installer() returns a usable object.